The catalogue screens lean on a global routes helper for three unrelated jobs: opening the association website, pushing screens, and holding hooks such as the therapy creator and the episode diary. Because those hooks are process-wide, two catalogue hosts cannot be set up with different routes. The website action should belong to app settings, and route hooks should be set per catalogue screen.

Right now MyProductsViewController and its sibling screens call MyCatalogueRoutes::openWebSite, which builds the address from MyAppSettings::associationWebAddress and opens it either through an injectable openAddress hook or through MyPlatform::browser. They also call MyCatalogueRoutes::push, which drops the new screen when there is no navigation controller. The category tools cell reads global hooks like therapyCreatorForCategory straight off that struct. I want the website opening to move into MyAppSettings. It already owns the address, so the catalogue code no longer needs browser or platform includes. I'm moving push onto MyCatalogueUi. There it can pass the host's routes on to the pushed screen when that screen is a MyCatalogueScreen. Cells then look up hooks with MyCatalogueScreen::routesOf(vc) instead of reading globals.

In this file that comes down to including MyAppSettings.h and changing two call sites. The bounds checks in didSelectRow stay the same. I still need to check whether openAddress had any users that now need a seam in MyAppSettings. Tests should pin down that push deletes the screen when the host has no navigation controller, and that routes flow from the host screen into the pushed one.